When a band member is deleted after a set has been planned, the set list report stops showing them. Their role still prints, but the name column is blank, because the report takes member names only from the current member table. A printed set list is a record of who served, so it should still show the name that was stored with the set when the member took part. The report should use the current name while the member exists and fall back to the stored name once they are gone. A test should cover the deleted-member case.

LoadSetList builds the member rows with a query over KLSetMem left-joined to KLMember on MEMBERID, and it selects M.FULLNAME and SM.ROLE. Because the join is a LEFT JOIN, a KLSetMem row whose MEMBERID no longer matches a KLMember row still comes back. Its name column is then NULL, so the report prints the role next to an empty name. The leader line works differently: it is driven by hasLeader, which checks whether M.MEMBERID is null. I'm leaving the leader handling as it is for this task.

The set-member table already keeps a NAME column of its own, so the name at the time of the set is there to fall back on. The smallest fix is COALESCE(M.FULLNAME, SM.NAME) in the member query. A member who still exists shows their current full name, so a rename still appears in the report. A deleted member shows the stored name. I thought about always printing SM.NAME, but that would make a live member's rename invisible in reports, and the current behaviour of following KLMember for existing members seems intended. I also thought about filling the gap in C++ after the query, but the rows are read positionally from members->rows, so COALESCE in SQL keeps the loop unchanged.

There are edge cases. If both values are NULL, COALESCE still returns NULL and the row prints with an empty name, which is no worse than today. Ordering by LISTPOS and SETMEMID is not affected. I don't know for sure what keeps the KLSetMem row when a member is deleted, since there may be a cascading foreign key. The test will settle that: if the set row disappears along with the member, the lookup fails rather than passing by accident. I'll put a short comment above the query so the fallback doesn't look arbitrary.

For the test, the existing member-table test already checks that Ann Lee's row reads "Ann Lee", "Lead vocals" and that "Acoustic guitar" sits at x 2.5. I'll add to that test: delete MEMBERID 2 from KLMember, render set 1 again with the same settings, find the "Bob Stone" text op, and assert that its row reads "Bob Stone", "Acoustic guitar". This fixes two things. The fallback name appears, and it stays on the same row as its role, so the COALESCE column keeps its position. The delete has to come after the original assertions so the earlier checks still see the untouched data. This assumes the fixture stores "Bob Stone" as SM.NAME for that set member. I should check that before depending on it.

Much of the rest of this test file and the layout file are formatting-only reflows of long lines: QCOMPARE calls, the QStringLiteral in longCellsWrap, the newRow chains in the header data, the QVERIFY2 with the regex, the rule line in printItemTable, and the titleStop sum. They are there because the files get reformatted to the narrower column limit along with the edit, and they change no behaviour. The same applies to the reflowed if statement in the whenShown helper in another test file.

After that I'll run the whole report test class. The goldens test compares rendered output, and set 1 in its current state prints no deleted members, so the goldens should not change. If one does shift, it means the query change touched more than the NULL case, and I'll look at that before going further.